Command code still writes raw SQL inline. The media scan command looks up a catalogued file's path with its own SELECT on media_files. The metadata store repeats the same query as its own constant. The quarantine and app-update commands also hold their own queries against the operations table. This spreads schema knowledge into the command layer, so a schema change means finding copies everywhere. The database layer should own these queries, and the commands should stay thin. Error handling in these commands should also be less verbose. No user-visible behaviour or messages should change.

Right now `catalogued_path` in the media scan command builds the statement itself through `db::prepare_bound` with "SELECT file_path FROM media_files WHERE id = ?1". It runs it with `db::query_single_row` and `db::first_column_text`, and maps either failure to `kMediaFileUnknownMessage`. The metadata store does nearly the same thing with its own `kPathQuery`. Two copies of one lookup can drift apart. So I want a single reader next to `list_media_files`, one that prepares and queries the path by id. Both callers then go through it. The media scan command can drop its `db/statement.hpp` include and take `db/media_files.hpp` instead. The comment there already says any failure, an unknown id included, gives the same answer to the page. So collapsing the prepare failure and the missing-row failure into one `if (!path)` keeps that behaviour. I also have to check that the reader's error type converts cleanly where `ZV_TRY` is used in the metadata store.

I am taking the same approach for the operations queries. The quarantine journals query moves into the operations module as a list function returning the collected paths. The app-update active-operations count gives way to `db::find_active_operation`. I still need to confirm that the function reports "some queued or running operation exists" just as `COUNT(*) > 0` did. It returns an optional, and presence is treated as active.

While I am in `scan_media_folder`, the repeated "if it failed, return the error" blocks become `ZV_TRY` on the blocking-pool result and the catalogue lock. `record_media_scan` is then returned directly instead of being unwrapped and rewrapped. In `read_media_exif` the separate check on the inner expected folds into `ZV_TRY(std::move(*joined))`. The outer join failure still maps through `.message()`, and the pinned-file comment still holds because the inspection is still bound before the catalogue write. The quarantine command gets the same treatment around `in_blocking_pool` and `record_on_operation`.

Tests should check five things. An unknown file id still yields `kMediaFileUnknownMessage`. The metadata store still rejects a changed path with `kMediaPathChangedMessage`. A scan without a project still fails with `kProjectRequiredMessage`. On the update side, an install is refused while an operation is queued or running and allowed when none are. For quarantine, journal paths are returned only for quarantine-type operations that have a non-null log path.